When the wave list window is open during learning, it jumps to every newly listed pulse. With a fast train of hundreds or thousands of pulses, the list is scrolled and repainted once per pulse, and the UI bogs down. The view should still end up on the newest pulse shortly afterwards without redrawing for every single one. Code asking for the focus cell should get the newest pulse straight away. An explicit cell selection must always win over this catching-up. The list cells also cut long values short with "..." and should drop leading blanks instead.

Right now ShowPulseInList writes the pulse into the model and then calls selectCell on the channel's high column and the pulse's row. selectCell clamps the column and row, builds the model index, and moves the table's current index there. That makes the QTableView scroll and repaint. For a long pulse train this happens once per pulse, so a visible list repaints a great many times. When the window is hidden the cost is small, so the problem only matters while it is shown.

I want to throttle the focus move rather than the listing. The model still gets every pulse, so the cell contents are always current. Only the scroll to the newest pulse is coalesced. I'll add a single-shot QTimer owned by the window with an interval of 100 ms. A small follow helper records the pending column and row and starts the timer only if it isn't already running. Restarting it on every pulse would postpone the update indefinitely during a long train, which is why I don't do that. When the timer fires, applyFollow calls selectCell with the last recorded cell. If the window isn't visible, follow selects at once, because nobody is watching the repaint and hidden behaviour stays as it was.

Callers of currentColumn and currentRow should not see a stale cell in the gap before the timer fires. While a follow is pending, both return the pending cell, and the header comment on selectCell says so. selectCell itself clears the pending state and stops the timer. That gives the ordering I want: an explicit selection made after a burst is not overwritten later by the delayed follow, and applyFollow's own call to selectCell clears the pending state as a side effect. I mark "no pending follow" with a column of -1, since real columns are 0 and up.

Separately, the cells are right-aligned and padded with leading blanks. With the default elide mode, a wide value turns into "...". Setting Qt::ElideNone lets the text lose blanks on the left instead. I'm also reducing the grid font from 12 px to 11 px so values fit better.

For the test, I'll show the window and learn a 300-pulse train on channel 1. currentRow should be 300 and currentColumn 6 immediately, while the view's current index is not yet on row 299. The test then waits until the view reaches row 299 and checks column 6. After that it learns two more pulses, immediately calls selectCell(3, 1), and waits three intervals. It asserts the row is still 1 and the view's column is 3, which proves the explicit choice wins over the pending follow.